When recipes are verified and when pantry items are superseded, every item with no exact name match goes through the costly word-by-word best-match search. The callers then throw the result away unless the values are equal. Such searches should be skipped when no candidate could be taken, while giving exactly the same matches as before.

Today BestMatchIndex::Find tries the exact name lookup through byName_. If that fails, it splits the query into words and scores candidates. VerifyRecipes and Supersede accept a match that is not exact only when ValuesEqual holds between the item and the match. So when no candidate in the index has the same values, the word search runs for nothing. I want to keep the plain Find for any other callers. I will split it into FindExact and FindByWords and add an overload that takes the item whose values must match. Before the word search, that overload asks a new byValues_ index whether any live candidate has equal values. If none does, it returns no match.

Equality ignores kind (a stock item can match an ingredient), so the hash has to leave kind out. I will factor HashValues out of ValueHash and add KindlessValueHash. The filter needs only one equal candidate anywhere, not the one the word search picks. That keeps the answers the same as the plain Find whenever it proceeds. Exact matches must still come first, before any value check. Candidates that have been forgotten must not count, so the check looks at alive_. Tests should cover an exact match with differing values, a word match where only some other candidate has equal values, an equal-values candidate of a different kind, no equal values at all, a candidate that stops counting after Forget, and a short list of 0 as well as the default.